The sale screen's bride-and-groom (noivos) search should use the standard lookup that the rest of the system uses: the standard tables module, which opens the shared pick list. It should not keep its own sale-specific pick list. The sale test fixture still fakes only that old sale hook, so tests cannot script or observe the shared pick list. The couples tests also need their data in the table that the standard lookup actually reads. After the move, the tests must still script the pick list's answers and confirm which search dialog was asked for.

Today the sale fixture's SetUp assigns a lambda to venda::ChamaRoredez. The lambda records each requested title in titulosPedidos. It pops the next entry from respostas and pushes a non-empty answer into a std::vector<std::string>. TearDown sets the hook back to nullptr. Venda::Linhas also carries its own copy of the Append, field=value, Post loop. That loop repeats the body of InstalacaoTabelas::Linhas in the core test fixture.

With the couple lookup delegated to the standard tables module, the call goes through core::Selecao and no longer through the sale hook. That hook has a different shape. It takes a TDataSet pointer, the two column vectors by value and a TField pointer. It returns choices through an rtl::TStringList*&, so the stub has to call lista->Add. I should check that the caller really hands in a live list before the stub writes to it. core::Selecao is a shared global that probably holds a real default. So I save it in a new selecaoAnterior member and restore it in TearDown instead of clearing it. Clearing would break any later test that relies on the default.

For Linhas, I move the loop into a free helper in the core test fixture that works on an already open table. InstalacaoTabelas::Linhas keeps its Open and Close around that helper, and the sale fixture just forwards to it. The Noivos fixture now needs a TTabPadroes and a TTabEmpresa. It points the company module's TbNoivos at the same table file as the fixture's TbNoivos, after closing the fixture's copy. It then registers it in tabelas and calls venda::DefineTabelas again, so the screen and the lookup read the same rows. Seeding goes into that table. In TearDown, Venda::TearDown runs first, then empresa and padroes are released.

The not-found test with an empty answer should pin down that the shared pick list was asked exactly once. It should be asked under the title "Pesquisa de Cadastro de Noivos", and CodigoNoivos should stay 0.